The tests of the numbered database updates only check failures at a few hand-picked statements: statements one to six here, and a handful of fixed counts in the food-table update test. If an update gains or loses statements, those picks stop covering the whole update and nothing says so. The "nothing changed" comparison ignores table definitions, and several test files each keep their own copy of it and of the clock setup. A failure at any statement, the version read included, should be shown to leave the file exactly as it was. One shared comparison and one shared fixed clock should serve every test.

Today this test keeps its own `dump` helper. It writes the recorded version, then every row of every non-sqlite table in rowid order, with nulls shown as `<null>`. The food-table update test has a second `dump` with a fixed list of six tables and a different null marker. Neither one looks at the schema. A failed step that leaves a table with the same rows but a different definition would compare equal. `init` and `cleanup` call `Clock::setSource` by hand, and the diet and person window tests do much the same. I'll move all of this into shared test support: `databaseContents` also writes each table's CREATE statement, and `FixedClock` sets the time when it is built and puts it back when it is destroyed. I hold the clock in a `std::optional` member, so `init` emplaces it and `cleanup` resets it.

The real weakness is `failureLeavesFileAsItWas`. It is data-driven over `failingStatement` from 0 to 6. Row 0 swaps in a throwing second step. The others call `failStatementAfter(failingStatement + 1)`, because the version read is the first statement. So the version read itself never fails, and anything past statement seven is never tried. The food test picks 2, 3, 800, 1600 and 2500 for an update of thousands of statements. These numbers are guesses about the statement count. Nothing notices when the count changes.

I'll replace the fixed rows with a sweep. It runs the update once for each statement, with that statement failing, until a run completes. For the food update it steps every 61st statement, so the cost stays bounded across its whole length. The sweep compares a snapshot from before each run with one from after, and I'll pass `databaseContents` as the snapshot. The callback I give it reports `Completed` only when the outcome is `Updated`. Its `afterRun` hook checks the outcome of each failed run. Because the sweep ends on a successful run, the old "retry succeeds" check comes for free: after it, `databaseVersion` must be 3. I'm assuming the sweep clears the injected failure between runs and reports false if a snapshot differs. I still need to read its code to confirm that, since I wrap `run` in `QVERIFY`.

Counting from the first statement brings in a case the old rows skipped: the version read failing. In that case `updateDatabase` finds the file unreadable and returns `Unavailable`, leaving the report to the windows, with no "未能更新" message. So the shared `failedAsItWas` check first asserts `toVersion` is 0 and that no transaction is open. It returns early on `Unavailable`. Otherwise it requires `Failed`, the message parts "未能更新" and "文件保持原样", and a fresh connection whose contents match the current one. The throwing-step case stays as its own run ahead of the sweep. It also checks the "建表" and "份量表无法建立" wording and compares the contents with the snapshot taken before it.

Because contents now include CREATE statements, the expected text in `updateRunsOnlyMissingSteps` gains lines for the notes and portions tables. They must match the SQL exactly as the fixture and the step wrote it, since sqlite keeps the original text. The backup comparison and the second-start comparison just switch to `databaseContents`.

Other files change with this. The food update test drops its `dump` and uses the sweep with the 61 stride. The diet record test moves `child`, `click`, `column` and `clickRow` to shared widget helpers, and its `fill` moves to bound parameters. The person record test uses the shared `child` and the fixed clock. Once these pass, what the tests pin down is this: any single failing statement, from the version read to the last stamp, leaves the schema, rows and version unchanged, with no open transaction. And the next clean start brings the file to the latest version.